The test helper that builds PDF files in memory describes a document and its pages with types named as "specs" (`PdfSpec`, `PdfPageSpec`). They are really plans for a file to be written. The name is misleading next to real specification references and reads oddly in tests and the benchmark. Rename the helper's document and page types to `PdfPlan` and `PdfPagePlan`. Their behaviour and the bytes they produce stay exactly the same.

Today the helper header declares a page struct and a document struct named with "Spec". The document struct holds the version, pages, an inherited rotate, info entries with their encoding, and an XMP packet. `writePdf` takes one by const reference and walks its fields to emit the catalogue, the page tree, metadata and the info dictionary. I want the types to be `PdfPagePlan` and `PdfPlan`. The `writePdf` parameter and its uses become `plan` as well, so the function reads consistently. A rename is purely mechanical. I keep the field names, defaults and aggregate order exactly as they are. Tests that brace-initialise pages, such as `{width, 100, {}, {}, {}, {}}`, rely on that order, so nothing should shift. I don't add aliases under the old names, because that would keep the wording I'm trying to retire.

Every user has to follow. That means the display tests, the no-plugin test, and this benchmark with its `generatedPage` return type and the local built in `inputs()`. I also rename locals called `spec` to `plan`. Any other caller, including helpers like `onePage` and `write` whose signatures probably mention the old type, still needs a look so the build compiles. No new test is needed. The existing tests and the benchmark already write PDFs through `writePdf`. If they compile and pass, that shows the output still renders and reads the same for what they check, though not that it is byte-for-byte the same.